The flight-record reader stops at the first damaged block and loses the rest of the flight. It also misses a block that follows a shorter one. It cannot read records written one block per frame, or a record kept as a subtitle stream inside the clip when there is no .SRT beside it. It reads any file to its end however large, and a FIFO named like the record hangs playback and closing. The reader should skip damaged blocks and find blocks of any length. It should keep only the clip's length and stop early on absurdly large records, and the window should say when it does.

Today readFlightRecord(path, map, goOn, config) parses the .SRT itself. It expects blocks of six lines, finds each block by its "-->" time line and gives up at the first block whose numbers it cannot read. So one bad GPS line, or a missing take-off point, drops every later second. A block with one camera line fewer also throws off the line counting, so the next block's time line is passed over. The module carries its own text decoding (readTextLines, with BOM, UTF-8 and GBK) and its own geoDistance. A separate metadata/FlightRecord module already reads positions from these records, so the parsing lives in two places and only one of them is being taught new forms.

I want one parser. Parsing moves behind metadata/FlightRecordParse, which knows the six-line form, the per-frame form without a HOME line, and the subtitle stream inside the clip. The reader here keeps only what it is for: taking each second's first entry that has a position, geocoding it and storing it. I could patch the local block loop to resync on the next time line, but that would leave two parsers drifting apart. It also would not give me the per-frame form or the embedded stream. readSrtPosition's expectations change along with this: blanks around numbers are trimmed, a block needs a real time line, and a stray ")" before the name no longer spoils the line.

Damaged blocks are skipped rather than ending the read. A broken GPS line costs only that block. A broken or missing HOME keeps the block's position, and its distance is measured from the record's first position. The per-frame form has no home at all, so the first position is the home and its distance is 0. With 30 frames a second there are hundreds of entries, so I take the first frame of each second. A fix that only begins half a second in still makes second 0. Geocoding must stay one request per cell however many frames there are.

The reading needs a bound. I pass the clip's duration in microseconds, with -1 meaning unbounded. Seconds past the clip's end are not kept, though the last partial second still counts. A record only a little longer than its clip is normal and must not be flagged. A record far larger than any real one of that length is read only up to a byte limit derived from the duration, flightRecordByteBound. The map then records that it was cut. For that the map gains setCut and isCut, and clear() resets the flag. Both setCut and a new clearFor respect goOn under the lock, so a loader told to stop before it began can neither empty nor flag the map its successor is filling. The window can then show a tooltip beside the flight data switch. The loader also must never block opening a FIFO named like the record. That probably means checking the file type before open; I still need to look at how the metadata side opens files.

The header comment describing the six-line layout goes away, and it should point to metadata/FlightRecord instead. geoDistance and readTextLines leave this header, so tests and callers that use them need a look. They probably move to the parse header.

The tests should pin down several things. Each broken form either loses just its block or keeps the block's position with the fallback distance, and later blocks are still read. Short and long blocks are all found. A per-frame record gives one entry per second with the right time, latitude and distance, and makes one geocoder request. A 100 s record read against a 10 s clip keeps seconds 0 to 11 without being cut. 8 MB of junk before a block is cut for a 2 s clip but found without a bound. The embedded stream is read when there is no .SRT, and a .SRT beside the clip wins over it.